Building a Recombiner on a large input spends a long time in its first stage, where every pair's segment is turned into a pattern. That stage runs on one core, while the text walk that follows it already uses two cores on large texts. It also waits on memory for each hash-table lookup. The pattern stage should run faster on big inputs, using a second core for the heavy per-byte work where it pays off. The patterns it produces, their order and the suffix filter contents must stay exactly as they are now. The breathe callback must keep being called regularly so long runs stay responsive.

Today the constructor loops over the segments one by one and calls AddPattern(k). AddPattern hashes the segment from its last byte backwards. As it goes, it adds each intermediate suffix hash at the levels chosen by IsLevel to suffixes_. Then it inserts the full hash into by_hash_ to learn whether the pattern is new. The loop also counts bytes and calls breathe every kBytesPerBreath. All of this is serial. The hashing touches every byte, which makes it the dominant cost, and each Insert into by_hash_ is a probe into memory that was probably never cached.

My plan is to pull the hashing out into a separate pass, HashSegments, which writes one hash per pair into a vector. The pattern pass then consumes those hashes. Hashing a segment depends on nothing but that segment, so the pass splits cleanly into two ranges. I pick the split point by bytes, not by count, walking segments until half of total_bytes is covered, so both cores get similar work. I use the same threshold the text walk uses, two_core_from, clamped to at least 2.

The insertion into by_hash_ has to stay serial and in pair order. Pattern ids are handed out as patterns_.size(), and equal segments must map to the first id. Parallelising that step would change the ids. To hide its latency instead, I prefetch the home slot of the pair eight ahead, which needs a Prefetch on HashIndex.

The one piece of shared state during hashing is suffixes_, the KeyFilter. Its Add is a plain read-modify-write on a word, so two threads could lose each other's bits. I add an AddShared that performs a relaxed atomic fetch_or through atomic_ref. The filter only ORs bits in and nobody reads it until the pass ends, so relaxed ordering is enough, and the join on the future provides the happens-before. The atomic path is used only when the work is actually split, to keep the single-core case as cheap as it is now.

The text walk already has hand-written async-plus-poll logic: start the worker, run the first half with breathe, then spin on wait_for every 5 ms calling breathe. I am moving that into a static OnTwoCores and using it for both stages rather than duplicating it. The side on the calling thread receives the breathe callback; the other side gets none, since breathe is not meant to be called from a second thread.

Some edge cases need care. With zero segments, total_bytes is 0, so the threshold is never met and middle_pair stays at segments.size(). Likewise, the split loop stops once bytes reach half, so middle_pair never passes the count whenever the threshold is met and total_bytes is non-zero. The prefetch guards k + kAhead against the segment count. Breathing inside the serial add loop goes away, so I call breathe once after it instead. The hashes vector is swapped out to release its memory before the later stages. The header needs <atomic> and the new declarations, and AddPattern takes the hash as an argument. A test should build a Recombiner on an input above two_core_from and one below it, and check that pattern_of_pair_, the patterns, and the suffix-filter answers match what the serial path gives. It should include repeated segments, and be run under a thread sanitizer.